When a page is extracted from a PDF whose stream /Length values are wrong, the copied objects keep the bad lengths. Readers of the new file then fail at the same places they failed in the source. The written objects should state their true stream length, so the extracted output is sound even when the source is damaged.

In loadDirect, each scanned indirect object gets its text set and, if that succeeds, is then added unchanged. The parser already copes with a wrong /Length. When the declared length does not land on endstream, it searches for the real end and sets streamEnd there. The object's dictionary text still carries the old, wrong Length, though, and that text is what gets written out. So I'll have parseIndirectAt mark the object with a lengthWrong flag on the path where it falls back to searching for the end. Then loadDirect can rewrite the dictionary.

For the rewrite I'll use setKeyEdit and applyEdits on obj.text, setting Length to streamEnd minus streamBegin. Then I run setText again so the offsets are recomputed. If that fails, the object is skipped like any other unparsable one. Rewriting at serialisation time instead would spread the repair around the writer. The wronglength fixture test should check that qpdf and poppler accept each extracted page.